MarkFragile checks whether each phrase is fragile by deleting every phrase on each side of the gap, one at a time, and realigning. On long inputs this is slow. Many of those trials cannot change the alignment. Skipping them gives the same result in less time.

Right now MarkFragile walks every index on side 0 (count `on`) and side 1 (count `nn`). For each one it copies a and b into a2 and b2, erases that element, and recomputes the alignment. That is a full realignment per phrase. Many trials are redundant. If the other side holds no phrase with the same text, dropping the phrase probably leaves the alignment unchanged, since it had nothing to match. And if neighbouring phrases have the same text, dropping any one of them gives identical a2/b2 texts. So I try only the first of each run of equal adjacent values, and only if the other side contains that text.

To test membership I keep sorted copies textsA and textsB and binary_search the opposite one. The loop now runs over own.size() instead of on/nn. I still need to check how the fragile marks for skipped indices get filled. They stay false unless the code after this handles the whole run. A test should compare the result against the full exhaustive loop on inputs that have repeats and texts found on one side only.